The sharing server keeps a record for each client, but nothing forgets a client once it has no requests queued and no stream enabled, and the device exchange has no way to act for a client. Stream enable and disable requests also have to be recognised the same way wherever they are sorted. The wanted outcome is that an idle client's record goes, that the device side can treat a packet as coming from a given client, and that the server's parts keep a clear one-way order of calls between them.

Today the private server header describes three parts: set-up and teardown, the broker actor, and its device exchange. Serving the sockets, replying and counting answered streams are all declared as the broker's side in aServer_ZeroMQBroker.cpp. The per-client work sits inside the broker, so the device exchange probably cannot reach it without calling back into the broker. The stream command byte and its enable and disable options are probably written out as literals where requests are sorted.

I am moving the client handling into its own unit, aServer_ZeroMQClients.cpp, and I am writing the direction of calls into the header comment: the broker uses the device side and the client side, and the device side uses the client side. Serve, Reply and Answered move under that heading. I am adding aServer_ClientPacket, which feeds one packet through as if it had come in on the front end, and aServer_ForgetIfIdle, which takes the client map iterator and drops the record only when the client has nothing queued and no stream enabled. I am putting kStreamCommand (0x5D), kStreamEnable (0x81, set option 1) and kStreamDisable (0x82, set option 2) next to the other packet classes, so every part sorts these requests the same way. The set-up file's comment needs to name the new unit as well.

The edge case is forgetting too early: a client with a stream still enabled must stay even when its queue is empty. Passing the iterator means the caller must not use it after the call. A test should cover a client that disables its last stream while idle, one that enables a stream and goes quiet, and one that still has requests queued.